The data-set driver class still names its private members with an `m_` prefix (`m_name`, `m_provider`, `m_keyFields`). Neighbouring classes such as `TDataSet` are moving to a trailing-underscore style. The driver should follow the same convention so the data layer reads consistently, and nothing it does should change.

Today `TDataSetDriverEh` holds three members: `m_name`, `m_provider` and `m_keyFields`. The header's constructor and accessors use them. So do the two out-of-line functions here. `KeyFieldList` splits `m_keyFields` on ';' and keeps the trimmed, non-empty names. `Provider` asks `m_provider` for its record provider and throws `EDatabaseError` with `m_name` in the message when there is none. `TDataSet` is being renamed to `name_`, `fields_` and `listeners_` at the same time, so this class would become the odd one out.

I'm renaming the members to `name_`, `provider_` and `keyFields_` in the header and in these two functions together. This is a pure rename: no logic, message text or split rules change. The rename is mechanical, so a build is the main check. The existing tests for key-field parsing and for the missing-provider error should still pass unchanged. Any other source file that reaches these members directly, for example a friend class, still needs a look.